The skinned vertex shader always blends four bone slots per vertex, even when most weights are zero. Bodies authored with one or two bones per vertex pay for four matrix blends anyway. Skinning should skip the slots that contribute nothing, with identical visual results.

Right now the skinning loop in skinned_vertex runs i from 0 to 4 unconditionally. For each slot it clamps the bone index against MAX_BONE, then accumulates a weighted rotate-and-translate into p, and by the same pattern probably into n and t. Weights are never negative, so a slot with weight zero adds exactly nothing, and the work on it is wasted. I want to count the used slots from the weight vector, checking from the top down: w greater than zero means 4, else z means 3, else y means 2, otherwise 1. The loop then runs to that count. Slot 0 always runs, so a vertex whose weights are all zero still gives the same zero result it gives today.

This does not rely on the trailing slots being zero whenever the earlier ones are. If an asset has a zero weight in a middle slot with a nonzero weight after it, the count still covers that later slot, so nothing is lost. I considered breaking out of the loop at the first zero weight, but that would silently drop any later nonzero slot. Counting from the top avoids that, and the loop bound is computed once. A test should render a one-bone mesh and a four-bone mesh and check that the output matches the old four-slot path.